Receipt printers that take raw ESC/POS commands can't be used today. Printing only goes through the CUPS print system or, on a client, over the network to the server. Such printers should be configurable, appear among the installed printers, receive receipts, and open the cash drawer.

Right now PlugPrinters builds TPrinters from the settings, the category printers and a TCupsPrintSystem. The Printers load step only calls RefreshPrinters, so the only printers that exist are the ones the system reports. To support ESC/POS devices, TPrinters needs a way to push raw bytes to a queue. I'll pass SendRawQueueJob into the constructor as the raw-queue sender, which TPrinters hands to its spooler. I could have made ESC/POS another TPrintSystem, but that doesn't fit: these printers need a drawer pulse and byte-level documents, not a page image sent to a driver.

Order matters in the load step. The configured ESC/POS printers have to be loaded before RefreshPrinters, because InstalledPrinters merges their names into the system's list. If refresh ran first, the names would be missing until the next refresh. A test should check three things. A configured ESC/POS name appears once, even when the system reports the same name. Printing to it queues a job on the spooler and starts no document thread. OpenCashDrawer returns false on a Client.